The source is not formatted consistently. Some trailing comments sit after several padding spaces, and others after one. Some long lines run past the column limit while others are wrapped. A style sweep is wanted so every file, tests included, reads the same way and later diffs show only real changes. No behaviour should change.

In this test file the RoundingCase struct lines up its trailing comments on edit, deck, editRange and deckRange with padding that does not match the single-space style used elsewhere. The first entry in the cases array of the TrackTimeMap test is one very long line, longer than the entries around it. The other files in the sweep get the same treatment. Trailing comments get one space of separation, long calls and lambdas are wrapped, and base-class lists are split. So this file should follow suit. I will re-align the struct comments to one space after the longest declaration. I will break the overlong first initializer into one field per line and leave the shorter entries alone on one line each.

Nothing semantic moves. Every field value and its order in the aggregate initializer has to stay exactly as it is, because the order decides which expected edit, deck and range each case checks. The existing test cases are the guard, and they should still pass unchanged. No new test is needed for a whitespace-only edit.